The user guide should open in a help window inside the program, and pressing F1 or the "Справка" button again should bring back the same window instead of stacking copies. The "Справка" menu should also drop web entries whose addresses lead nowhere, and its items should get keyboard accelerators.

HelpCommands wires F1, the "Справка" button and the "Справочная система" menu entry to ShowHelp, but it keeps no handle on any window it shows. For the guide to live in a single program window that each call reuses, the class has to remember that window. I hold it in a QPointer<HelpWindow> rather than a raw pointer. If the window goes away on its own, for example because it is probably set to delete itself on close, the pointer turns null and ShowHelp can build a fresh one instead of touching a freed object. In the header a forward declaration of HelpWindow is enough, plus the QPointer include; the implementation file includes the help window's header.

In the same file I add accelerators to the menu captions and set visible on each web item to whether its address is real, so a build without a web site does not offer placeholder links. The "Программы" button shows only if at least one of the four program addresses is real. Tests should check that pressing F1 twice gives one window, that closing it and pressing F1 again reopens it, and that the web entries hide when their addresses are placeholders.